When a map's fills are restyled by class (say a choropleth whose colours change), the canvas today recolours the screen layers only from the per-id override hash. That hash has to be rebuilt and read entry by entry for every entity on each change. I want the canvas to also accept those same overrides given as a class per id. It should then recolour from the classes, while the result on screen stays exactly the same.

At present VectorCanvas holds only fillOverrides, a QHash from entity id to PlmColor. On every redraw with the same geometry, the layers read that hash through readOverrides to build the colour table. For a classed map, an owner usually has a fixed list of ids, one class index for each, and a few class colours. Turning all that into a full hash on each restyle wastes work. I'll add a plain struct to the header holding keys, classes, colours and a missing colour, and put a fillClasses member beside fillOverrides. The owner keeps the two in step. Empty keys means none given, so the hash path stays the default. Keys share storage while the map is the same, which lets the layers tell "same list" cheaply by its data pointer and size. So the id-to-entity mapping is done once per map, not once per recolour.

The rules have to match the hash exactly. A class that is negative or not below the colour count, including the -1 used for the missing colour, gets `missing`. A later duplicate id wins, as it would in a hash built in that order. The layers need the matching read path, and updateTable needs a changed signature. The cached key mapping has to be cleared whenever the entities change. A test should draw once by class and once by hash and compare the pictures. It should cover out-of-range classes, a duplicate key, reversed colours, a changed class, and a different key list.